The dictionary list window fights the user. Changing a setting such as a shortcut, the filter panel, the restriction or the common toggle rewrites the query field, so half-typed text is lost. Only a query, an Analyze query or a paste should write that field. Clicking a column header should cycle through text ascending, text descending, length ascending and length descending. Keyboard and mouse should move a focused cell across the visible columns. Filters changed during a search should apply to the rows found so far. Hiding the Type column should blank it.

Today QueryText and QueryAnalyzed store queryText_ and then call view_->SettingsChanged() to get the field refreshed. That couples the query field to every settings notification: the shortcuts, the panel, the restriction and the common toggles all go through SettingsChanged, so the view rewrites the field each time. I want a separate notification, ShowQueryText, sent only where text is actually searched. That is QueryText, QueryAnalyzed and PasteClipboard. The early SettingsChanged in QueryText stays. An empty query returns before anything is shown. The view side of SettingsChanged probably still writes the field and needs a look so that ShowQueryText becomes its only writer besides the user.

For sorting I keep SortRows for the two text states and add OnColumnClick with a small state machine. Clicking the same column raises sortState_, and another column resets it to 0. Bit 0 means descending and bit 1 means by length. In the length states I stable-sort on the cell's byte length and break ties by the text itself, so equal lengths still come out in a predictable order. RunQuery resets sortState_ to 0 after ClearResults because fresh rows arrive in reader order. It leaves sortColumn_ alone. Clicks outside 0..columns_-1 are ignored.

The focused cell lives in the model so it can be tested without wx. SetColumnCount clamps to 1..4. SetReportView forces column 0 in list view. SetFocusColumn ignores columns outside those shown. MoveFocusColumn treats 0 as left, 1 as right and anything else as home, with no wrap-around. Each setter calls FocusColumnChanged only when the column really changes. GetCell returns an empty string for column 3 once columns_ drops to 3, so a hidden Type column cannot leak text through copying or sorting. GetFocusedCell is simply GetCell at the focus column.

CanShowKanjiInfo currently joins every selected headword and scans the result for kanji. I replace that with RowHasKanji, which caches a tri-state per hit in hitKanji_ (-1 means unknown). The cache is resized lazily to hits_.size() because hits grow during a search. ClearResults must clear it, or a new query would reuse stale answers. Because RowHasKanji is const, hitKanji_ has to be mutable.

ApplyFilters returns early whenever busy_ is set, so a filter changed mid-search is silently dropped. I give re-filtering its own filtering_ flag, and IsBusy reports busy_ || filtering_. The running search then sees the new settings for the rest of its rows. ApplyFilters re-enables the controls only when no search was running, because the search itself re-enables them when it finishes.

I also add two static helpers for the window. ReadMatchPosition accepts an optional sign, surrounding whitespace and at most nine digits, so std::stoi cannot overflow. A bare sign or any trailing text returns false. AcceptsShortcut requires Ctrl, no Alt and no repeat, sent to one of the window's controls. Tests should pin down the following:
- the query field is written only by the three query paths, while settings still notify;
- the focus-column table covers every column count and view mode;
- the column-click cycle, including length ties;
- the sort state resets after a query;
- the Type cell is blank at three columns;
- a filter change applied from inside a search step keeps the controls disabled;
- ReadMatchPosition handles "", "+", whitespace and overlong numbers.